Locating the help-viewer module next to the executable, or in the sibling lib/nimbrel folder, is currently hard-coded in the HTML Help loader. Other parts of the program probably need the same lookup for their own companion files. I want that search logic in one shared place, so every companion file resolves the same way and the behaviour can't drift between callers.

Right now FindHtmlHelpControl first honours ControlPathOverride. Otherwise it calls ExecutableFolder, which reads the /proc/self/exe symlink and returns an empty path on error. With a folder in hand it tries kModuleName directly beside the executable, then folder/../lib/nimbrel/kModuleName. Each candidate is lexically normalised and checked through ExistingOrEmpty. That is a general "find a file shipped with the program" routine sitting in one consumer. I'll move it behind a FindCompanionFile(name) in the platform layer, next to Files and ProgramFolder, and have this function just return FindCompanionFile(kModuleName). I'll also drop the local ExecutableFolder and the <filesystem> include.

The override path stays here, because it is specific to this control and is used by tests. The shared function has to keep the current semantics exactly: it returns an empty string when the executable path can't be read, searches the same two candidates in the same order, and returns the normalised path. I still need to check whether ExistingOrEmpty remains used locally after this, and whether ProgramFolder already exposes the executable directory I could build on. Tests should cover both locations, the order when the file exists in both, and the empty result when it exists in neither.